The settings loaded from the settings file now live as roughly forty separate globals in the screen namespace: role colours, palette, command access table, menu-editor defaults, toggles such as 3D drawing and military time, log, mail and serial options. Resetting them means assigning each one by hand, and a setting missed in that list keeps a stale value. This is easy to get wrong and hard to review. The settings should form a single record that can be reset as a whole. Code and tests that read or change a setting should then reach it through that record.

Right now each setting is its own extern in the header and its own definition in the source file. SetDefaultSettings assigns them one at a time and also copies DefaultRoleColours and DefaultPalette back into RoleColours and Palette. Some globals have static initialisers (SoundOn = true, RoleColours and Palette from their defaults) and the rest are zero-initialised. So the starting state depends on two places that can drift apart. Nothing ties the list in SetDefaultSettings to the list of globals.

I'll gather every setting except the screen layout into one struct, SettingsState, and give every member a value-initialised default. There will be one global instance, Settings. SetDefaultSettings then begins by assigning a fresh SettingsState{}, which clears everything including the arrays, and after that it sets the non-zero defaults explicitly. A field that gets added later and is forgotten there still starts at zero instead of keeping an old value. I considered a namespace or keeping the separate globals behind accessor functions. Both keep the reset problem, though, and copying the whole thing at once only works when it is one object. Because RoleColours moves into the struct, the inline Colour(role) helper in the header has to go or be rewritten against Settings.RoleColours. Callers probably need a look.

Every use site changes from bare names to Settings.X. In the shown code that covers Shown and AnyShown reading CommandAccessTable, and FormatTime reading MilitaryTime. Other modules that read Use3D, SoundOn, the palette, the log fields and so on will probably need the same edit, and so will the settings parser. Behaviour should not change. The defaults have to stay the same: 3D on, sound on, grid and snap on, LPT1, mouse speed 1, blank interval 5, ComMode 0xE3, plus the role colours and palette copied from their default tables. SoundOn used to start true even before SetDefaultSettings ran. In the struct it now starts false until the reset runs, so I should check that startup calls SetDefaultSettings first.

The tests in this file touch the globals directly. The Show helper, the loop that hides every button, the Use3D toggle, the palette read after ParseSettings and the MilitaryTime cases all need to go through Settings. The existing expectations should pass unchanged. They check the button counts after hiding, the 3D highlight pixel, and 12- and 24-hour formatting with MilitaryTime put back to false. Together they show the move kept behaviour intact.